Several source files in the sandbox, the registry store and the dial-up simulation have drifted from the project's formatting style. Some lines run past the column limit, which is probably 100. Some short bodies are split when they would fit on one line. Some comment columns and blank lines are off. This makes reviews noisy and will make a formatting check fail. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the transaction server file has an extra blank line between the `<cctype>` include and the namespace opening. Several statements are also written as single lines that are too long: the case-insensitive character comparison in `mismoNombre`, the `substr` call in `parseSwitches`, the `parseSwitches` call that falls back to `state_.options().defaultSwitches`, and the header vector built from `req.headers` in `configurar`. The other files show the same drift. There are `sqlite3_open_v2` calls wrapped differently from the configured style and one-line `exec` helpers that exceed the limit. There is a `case` whose only statement, `break`, sits on its own line, and trailing comments whose alignment is off by a column. Meanwhile `TKNMessage::AddToken` is split across three lines even though it fits on one.

Rather than fixing lines by hand, I'll run the project's formatter over the affected files. That gives whatever breaks and joins the configuration dictates, both wrapping the long lines and collapsing the short bodies, so the files stop drifting. Hand edits would likely miss cases like the comment realignment or the joined `AddToken`. Nothing semantic should move. The ternary in `parseSwitches` still passes `npos` as the length when no comma is found. Adjacent string literals in the SQL statements stay concatenated exactly as before, only rewrapped. The `record` declaration keeps its parameter order.

Other files in the sandbox may have the same problem and still need a look. For verification there is no new behaviour to test. The build should succeed unchanged, the existing tests should pass as they are, and running the formatter in check mode over these files afterwards should report nothing.